The platform header mixes real OS calls with test-only switches: forcing the Nth allocation to fail, forcing thread start to fail, and hooking message boxes. Production callers see and could call these. I want the public interface to hold only real functionality, while tests can still inject these failures.

Today os_start_thread checks a file-local g_fail_thread atomic and returns 1 when it is set. os_test_fail_thread sets it, and it is exported from the C header next to the real calls. The allocator comments say the same about os_test_fail_alloc, with os_realloc counting as an allocation, and the window header exports os_test_set_message_box_hook. Each switch is its own ad-hoc global behind a public function. I am routing the thread check through a shared failure-injection seam that the implementation includes (pvn::seams::fails(pvn::seams::fail_thread)), so the header loses every test entry point. The allocation and message-box paths probably need the same treatment. I still have to check that os_realloc keeps its counting behaviour and keeps the old block valid when it fails.

Every test that calls os_test_fail_alloc, os_test_fail_thread or os_test_set_message_box_hook has to move to the seam controls. The seam lives in a C++ namespace, so only C++ test code can reach it. That probably suits these tests, but it needs a look. A test should check two things. With fail_thread armed, os_start_thread returns non-zero and fn never runs. With it disarmed, the thread starts and the call returns 0. A matching test for allocation should confirm that the Nth call fails and the calls around it succeed.